The chip's register primitive keeps the 32-bit register accesses and the 16- and 8-bit ones in one unit. The narrow accesses should live on their own, so the 32-bit primitive stands alone and each can be built, linked or replaced separately.

Right now the file defines an anonymous-namespace `reg<T>` helper that makes volatile accesses at an address. Through it, it exports `chip_reg_read` and `chip_reg_write` at 32 bits, plus `chip_reg_read16`, `chip_reg_write16`, `chip_reg_read8` and `chip_reg_write8`. I want this unit to carry only the 32-bit pair. The narrow four move to their own file, which I am calling chip_reg_narrow.cpp. The header comment should point there, so a reader looking for the 16- and 8-bit accesses knows where to go.

The exported C names and signatures must stay exactly as they are, or every caller of the narrow accesses stops linking. The new file also needs its own copy of the `reg<T>` helper, because the one here is internal to this unit. Whatever lists the chip sources has to pick up the new file; I still need to check that for every board that builds this layer. A test should pin down that all six functions still resolve and that each reads and writes at its own width.